The serial reader tool's source no longer matches the project's formatting style. Includes are out of alphabetical order, some statements run well past the column limit, a few short functions are squeezed onto one line, and the speed table is padded unevenly. This makes reviews noisy and means any later edit picks up unrelated whitespace churn. The file should be brought into line with the house style without any change in behaviour.

Right now the file includes cstdarg ahead of chrono and csignal, so the standard headers aren't sorted. on_signal sets g_stop on a single line, while the house style puts a function body on its own lines. Two say calls in main go past the column width. One reports a baud mismatch between tool_baud and reader.line.baud. The other reports the deaf period after a reset, using reader.silence_after_reset_ms. The kSpeeds table also carries extra padding, so its columns don't line up with their widest entries. None of this is a bug. The file simply wasn't written the way the formatter would lay it out.

I'll reformat rather than rewrite. I'll reorder the includes and open up on_signal. I'll realign kSpeeds without changing the order or values of its entries. The long baud-mismatch say call gets wrapped at the argument boundary. The silence check is an if without braces. I'll keep it braceless and just move the say call onto an indented continuation line. That keeps the diff to whitespace and avoids mixing in a style change. Its meaning stays the same because the statement is still the if's only body. The companion reader source needs the same pass for the result to be consistent. Its coded-line table goes to one entry per line, and its long CRC and XOR checks get wrapped. I'll leave the contents of its scrambling mask alone.

To check the work, the tool should build cleanly, and its output for a given byte stream should be identical to before. Most usefully, running the formatter over both files afterwards should produce no further changes, which confirms they now match the house style.